The phonebook CSV parser keeps a tiny one-line helper whose only job is to check whether a fixed-size text field is empty. Its name adds little over the plain check. The empty-field fallbacks should read directly at the point of use, with parsing behaviour exactly as before.

Right now a small file-local function, IsEmpty, returns whether the first byte of a string is zero. As far as I can tell, its only callers in this file are the two fallback checks in ParsePhonebookCsv. If the description is empty, it takes the station name. If the streamTitle is empty, it takes kDefaultStreamTitle. The helper is so thin that a reader has to jump to it only to find a single-byte comparison. I still need to confirm that nothing else in the file calls it, since removing it would then break the build.

I will inline the comparison as station.description[0] == 0 and station.streamTitle[0] == 0, then delete the helper. Both fields are fixed-size char arrays, so indexing element zero is always valid, and the meaning does not change. I prefer this to keeping the helper with a better name because it has no other callers and names no idea beyond the comparison itself. A test should confirm three things: an empty description falls back to the name, an empty stream title falls back to the default, and non-empty values stay untouched whatever the column order.